When an entity is destroyed, the curve-index cleanup downcasts the dying entity to an edge to remove it from its curve's edge set. By then the object is no longer an edge, so the cast is undefined behaviour and can trip sanitizers. The index entry should be dropped without treating the dying object as an edge.

ForgetInCurveIndex receives a const CEntity* for an entity that is being torn down. It looks the entity up in state.curveOfEdge by address, finds the matching edge set in edgesOfCurve, and erases the entity by static_cast'ing it to CEdge*. Because the object is mid-destruction, its dynamic type has already stopped being CEdge, so that downcast is undefined even though only the pointer value is needed. A const_cast is also stacked on top just to satisfy the set's key type.

I want the same removal done purely by address. std::erase_if over the edge set, comparing each stored edge converted to const void* against e, never forms a CEdge* from the dying object. It costs a linear scan of one curve's edges instead of a keyed lookup, which is fine for typical set sizes. The rest of the cleanup stays as it is: dropping the curve entry when its set becomes empty, and erasing from curveOfEdge. A test should destroy an indexed edge under a sanitizer, then check that it disappears from its curve's set and that the curve entry is removed once the set is empty.